MessageWriter and MessageReader grow their blocks only to the smallest multiple of 8192 that holds the data. A message built field by field, as request builders do, or joined chunk by chunk therefore reallocates every 8192 bytes. Under allocators whose realloc copies the block, a large message costs copying that grows with the square of its size. Growth should stay in whole 8192-byte steps but at least double the old capacity each time. The reader's block must still never grow beyond kMessageCap, and the writer's and reader's documentation should describe the new rule.

Today MessageWriter::reserve asks for roundUp(length_ + extra, kGrowStep), and MessageReader::append asks for roundUp(total, kGrowStep) once total passes capacity_. So a writer filled one byte at a time grows 8192, 16384, 24576 and so on, one realloc per step. On an allocator that copies the block on growth, a big message is copied again and again. Joining 1024-byte chunks in the reader has the same cost.

I want both sides to use one helper. It takes the current capacity and the total needed, rounds the total up to whole steps, and returns the larger of that and twice the current capacity. Doubling alone is not enough, because one big put can need more than double, and rounding alone is today's behaviour. If roundUp overflows to 0 the helper returns 0 and the writer fails as it does now. If the capacity is already above UINT64_MAX / 2, the doubling is treated as 0 and the rounded size wins. The writer keeps its existing check that length_ + extra does not overflow, and its check against SIZE_MAX.

The reader needs one more limit. Doubling could jump past kMessageCap even though append already refuses any message that would pass the cap. So I clamp the wanted size with std::min against kMessageCap, and the last block holds exactly what may still arrive. This works because append rejects over-cap totals before it grows, so the total always fits inside the clamped size.

The header comments on MessageWriter and on MessageReader::append still say "smallest multiple of 8192" and "in 8192-byte steps". They have to say "a multiple of 8192, at least doubling", and for the reader "never past kMessageCap". Existing reader cases such as three chunks ending at 8192, or 8193 bytes ending at 16384, give the same capacities under both rules. Only the case label needs to say it is the first step.

The writer test should build each size two ways, once byte by byte and once with a single putBytes. The results differ: 20000 bytes end at 32768 bytewise but 24576 at once, and 100000 bytes end at 131072 bytewise but 106496 at once. 0, 8192, 8193 and 65536 bytes give the same capacity both ways. It should also check that the bytewise data survives every realloc. The reader's cap test should assert that the capacity equals kMessageCap once a message of exactly the cap is complete, so the clamp is pinned down.